A drive that is stopped outside velocity mode keeps its old target velocity. This happens with an error stop or a stop from an unknown mode. When the drive is enabled again, it could run toward that stale target. Every such stop should also zero the target velocity, and should count as done only once that write has been sent.

Right now stopInterview(node) builds mode 0, then switch on, shutdown and disable voltage, and reads each one back. Only Operational::startStopSequence appends the 60FFh := 0 write, marked :noresponse, and only when the machine is in VelocityMode. The error-state stop in DriveRoot and the stop sequence in Stopping call stopInterview without it, even though they cannot know which mode the drive is in. A stopped drive can therefore keep a target velocity. Copying the append into each caller would spread the same string fiddling around, so I am moving it into the profile as a zeroVelocity parameter that defaults to false.

With the parameter set, the write is the last line, so the stop is reported done only after it has gone out. Its answer does not judge the stop; the controlword checks do. Operational passes inState<VelocityMode>(), and the unknown-mode callers pass true. A test should check that the zero write is the stop's last line in each stop path.